Today, a --check run with --set or --settings against a stored configuration (--offline) does not act on "Set". With no connection, nothing is sent and nothing is saved. When such a run fails, the status alone seldom says why. A --offline run should save the changed configuration the way "Set" does offline. A failed run should state its reason, taken from what the dialogs or the log reported.

At present, sendRequestedSettings works out whether any setting differs from the received configuration. It returns early when nothing differs or when the link is not connected. An offline run therefore never gets to "Set", and nothing is saved. Offline, "Set" saves instead, so I will let it go ahead when there is no connection but a stored file was named (options_.offlineFile). A run whose device dropped out still does nothing. Before sending on a live link, I will run the document check that "Set" makes and note a failure as SettingRefused. The save offline is UTF-8 and needs no such check. A save observer on the session sets saved_, so the outcome can tell "saved" apart from "sent and confirmed".

For the reason a run failed, the dialog listener will keep every dialog's text in toldInDialogs_. The log listener will keep the first failure in firstLogFailure_. Then finish can have tellWhyFailed print it. The status decision for --set, --settings and --json moves into automationStatus, which also takes the reason history failed, so finish stays readable. Tests should pin down several things: an offline --set saves and exits cleanly, a disconnected live run saves nothing, and a refused character fails as SettingRefused with nothing sent. A failed run should print its first reason.